The export dialog, like the assistant, print, page and tools windows, is tied directly to the concrete main menu window. It takes it as its parent, reaches into its internal `parts` to find the help callback, and reads its geometry. Because of this, these dialogs cannot be built or tested without the whole main window. They should depend only on a narrow set of main-window services, and they should still centre over the main window and still open help.

Today frmExport is constructed from a frmMenu reference. It passes &menu as the QDialog parent and keeps the reference as m_menu. The help button checks whether m_menu.parts.showHelp is set before calling it with the window title. showEvent reads m_menu.geometry() to centre the dialog. So the export dialog depends on the full main-window class and its internal layout. It also pulls in app/ui headers (frmMenu.h and Dialogs.h) that belong to the application layer, not to export. The same pattern sits in frmAssist, frmPrint, frmPage, frmOutils and PrintCommands, so I'm moving all of them to a MainWindowServices interface in windows/ui. That interface exposes mainWidget() for parenting and geometry, plus showHelp().

I prefer this to keeping frmMenu and only tidying the includes, because the actual coupling is the constructor type and the reach into `parts`. With showHelp on the interface, each dialog simply calls it. Whether the implementation quietly ignores a missing callback still needs a look when I write it. In showEvent, geometry comes from mainWidget()->geometry(), the same rectangle as before.

Dialogs.h moves to widgets/ui, and the app path helpers now come from app/core/AppPaths.h, so the includes change with it. The header swaps its forward declaration and member type. A test should build frmExport against a stub MainWindowServices, confirm the help button forwards the window title, and confirm the dialog centres on the stub widget.